When a fault is reported by a process that never configured a crash folder, such as a command-line tool or a unit test, the error routine still writes a full crash report into a folder under the system temp directory. These stray archives pile up where nobody looks. Without a configured folder, the fault should only be logged. Also, the error record handed back should carry the same comment as the written report. In the headless case that is the "no comment" marker, not an empty string.

Today erroreComune picks its folder as setup().crashFolder, or, when that is empty, a QM10Errors directory under QDir::temp(). It always creates that path, builds a CrashReport, may take a screenshot, may show the window, and then writes the report, stamping NoComment when no window produced one. So every caller gets a report on disk whether it asked for one or not. The temp fallback is the cause. An empty crashFolder is the natural sign that no setup was installed, and I want to treat it that way. I don't want to invent a location. With no folder, the fault is still logged through qCCritical and the restart logic still runs, but no report, screenshot or window is attempted.

I wrap the whole report block in a check on a non-empty folder rather than keep the fallback and add a separate switch. A switch would be one more thing every tool and test has to remember to set. Inside the block the flow stays the same.

The second gap is that the Outcome r never learns what comment ended up in the report. The window or the NoComment default only touches report.record(). Once the report is written, I copy report.record().comment into r.comment. The headless test then needs its expectation changed from an empty string to NoComment. That is probably because errorRecord() reflects the returned record, which I still need to confirm. A test should pin down two things: a written report's comment shows up in the record, and with an empty crashFolder nothing appears on disk while the fault is still logged.